The main window's controls do not start the way the properties panel now needs them to. The item-type popup offers only Workstation, Network Device, Printer and Other, has no Link choice, and preselects the first row. The display-size popup starts empty. The mail password field shows dots even while the user is typing in it. The item-type list should end with a separator and Link, the display-size list should offer Other and the standard sizes, neither should preselect a row, and the password should show in clear only while it is being edited.

The initial-state test in `ControlsStartInTheirDocumentedStates` pins the old behaviour. It expects `itemTypePop` to hold four rows with index 0 selected, `displaySizePop` to have a count of 0, and `passwordEF` to use `QLineEdit::Password`. The properties panel now writes these popups back into the item record, so they need real contents. The write-back tests pick rows by text, for example "24\"" in `displaySizePop`. A preselected item-type row would suggest a choice the user never made, and so would a filled size popup that already has a row selected. That is why both should start at -1 and be set only when an item is loaded. For the password, `PasswordEchoOnEdit` keeps it masked while it is displayed and lets the user see what they type.

I am updating the expectations in this test to match. The item-type rows become Workstation, Network Device, Printer, Other, "-" and Link, with current index -1. The display-size rows become Other, 15", 17", 19", 21", 24" and 30", also with index -1. The echo mode becomes `PasswordEchoOnEdit`. Other expectations I leave as they are: the chart popup's three rows and index 0, the empty users popup, and the empty stats fields. The local `rows` lambda that turns a popup into a `QStringList` is now needed by more than this test, so I am lifting it to a file-level helper. I still need to make sure it ends up defined where this test can use it.

The construction code has to agree with the test: the builder has to fill both popups and leave them unselected, and it has to set the new echo mode. The "-" entry in the item-type popup is probably meant as a separator, and the test should fix its exact text and position so the row order stays stable.